The picture window always asks the program's global help system for context help, so tests cannot see or check which help page a button or key would open without starting real help. The window should accept the help system it reports to, defaulting to the program's own, so tests can record help requests instead.

Today TForm_Picture reaches help through the program-wide help manager, probably from showContextHelp(int context), with no way for a caller to swap it. Its UI fixture already holds a RecordedBoxes for message boxes, and I want the same for help: a RecordedHelp the test passes in, which notes each context asked for. I keep the form's public API close to what it is, adding a second constructor parameter, platform::HelpManager&, that defaults to platform::HelpManager::Instance(). That way existing callers that pass only a parent, or nothing, compile and behave as before. The form stores the reference in a help_ member. Because it is a reference, the manager must outlive the form. The fixture declares help before the optional form, so destruction order works out.

While here I also drop members that look unused: Param, and the hintController() and menuPresentation() accessors. Callers still need a look before I remove them. In the .cpp, showContextHelp must go through help_ rather than the singleton. A test should press the help action and check that RecordedHelp saw the expected context.